Moving one bin between partitions in a branch assignment always runs the generic per-output loops and calls the processor's impurity through a virtual call. The most common case is single-output squared error with two sums per bin, and it pays for generality it does not need. Moves in that case should be cheaper. The objective and the per-partition sums and impurities must stay bit-identical to what the general path produces, so that searches, bounds and results do not change. A test should show this equivalence.

Today LeafAggregationBranchAssignment handles assignLeaf and removeLeaf the same way for every criterion. It loops over numOutputs, calling addInto or subtractFrom on each output's statistic list. Then it recomputes partitionImpurities[p] through processor->impurity. For single-output squared error each bin holds just [sum w*y, sum w*y²]. So a move is two additions, a weight update and one impurity term, buried under nested-vector loops and a virtual dispatch. The hot loop of the partition search does this many times.

I plan to decide once in the constructor whether the case applies. That needs numOutputs == 1, a processor that is a SquaredErrorProcessor, and exactly two entries in every bin's single list. I keep the answer in a private flag. When the flag is set, the moves update sums[0] and sums[1] directly and compute the impurity through impurity_terms::addSquaredError(0.0, a, b, weight), returning 0 for non-positive weight. I am choosing this over specialising the template or adding a new processor method. The flag keeps every other criterion on the existing path, and it reuses the same arithmetic the squared-error impurity probably does. I still need to check that squaredErrorImpurity for one output really is addSquaredError starting from 0.0 with that weight guard. If it is not, the results are no longer bit-identical. A partition's sums may begin empty, so I resize them to two zeros before touching them. The order of updates to weightedImpuritySum, partitionWeights and totalWeight has to match the general path exactly.

TrackedSumErrors watches the same sums and has its own generic walk. It gets a matching pair detection in start, which records which of the two components are exact. The bounds code gets a flat squaredErrorTermBounds that must reproduce weightedImpurityBounds for one two-entry list in the same order.

The test should build the same problem twice. The second copy has a third zero entry in every bin, so it fails the two-entry check and takes the general path over the same two values. The values include extremes: zero weight, 1e-30, 1e30, powers of two and a zero target. I apply identical random moves to both copies and assert the objective matches bit for bit after every remove and assign. At the end I compare partitionImpurities and partitionWeights bitwise. That comparison needs a dynamic_cast to the concrete class, which probably requires those fields to be accessible to the test.